When state packets for a remote bike stop arriving, the bike should not simply sit where its last state put it. It should keep rolling from that last state at the frame's speed for a limited time, not indefinitely, and it should never be left sunk into the track surface. This keeps other riders' bikes moving plausibly through short network gaps.

Today `apply_state` places the bodies from a received state, or rejects short or unknown states and leaves the bike untouched. Nothing moves the bike between states, so a gap in the stream probably freezes it in place. A received pose can also leave a wheel slightly inside the ground. I want a coasting step that takes a tick count and the track's `HeightField`. It moves every body along the frame's linear velocity, then lifts the whole bike so the lowest wheel point rests on the field. I prefer this over running the full physics step with no inputs. Stepping the full physics with stale state is costlier and drifts in ways the next state will fight. A straight extrapolation is predictable and easy to correct.

The cap matters most. Coasting must stop after 64 ticks counted from the last applied state, not per call. So the counter has to live on the bike and be reset whenever `apply_state` succeeds. The test pins this down. The rear rim starts 0.1 ft below a flat field at height 100, and the frame moves at 12.8 ft/s along z. After 10 ticks the frame has moved 1 ft, and the rear wheel centre minus its 0.75 ft radius is back at 100. A further 1000 ticks only reach 6.4 ft in total, which is 64 ticks' worth. That is the test's evidence for the cap.